The drag-to-pan update uses a starting-offset order that does not match the y-then-x convention the rest of the hint handling is meant to follow. The pan hint should carry its starting offsets as y first, then x, and the view test should reflect that, so callers and tests stay consistent.

In `HintsThatMoveTheMap`, the pan case builds a `TwoPtHint` with starting offsets 0.1 and 0.2. It then expects the horizontal offset, `offset().first`, to come out as 0.1 plus the drag of 10 pixels over 64, times the scale of 0.25, times 2. So today the test treats the first constructor value as x. The ordering I want for the drag start is y first, then x, which is probably closer to how the other hints and lat/lon pairs are ordered. Once the view reads the hint that way, the existing test would feed 0.1 in as y and fail.

I keep the expected values unchanged. Starting x stays 0.1 and starting y stays 0.2, and only the constructor order flips to 0.2, 0.1. That way the test still pins the same arithmetic: the drag is divided by the client size, multiplied by the scale and by 2, and added to the drag-start offset. I also update the comment so the y-then-x order is written down. Any other code that builds a pan `TwoPtHint` still needs checking to see that it passes y first.